Making the staging folder fails with ENOENT whenever the folder that should contain it is missing. That happens on a fresh volume, or on one that only became writable after the daemon started. The staging folder should be created in those cases, together with any missing parent folders up to the daemon's own folder.

Right now StagingFolder::Make calls mkdir once on Of(folder) with mode 0755, then runs chmod so the umask can't narrow it. A single-level mkdir fails with ENOENT when `folder` itself is missing, so a staging write on a fresh volume never gets anywhere. The other write paths are switching to DaemonFolder::Make, which builds each missing level from the daemon's folder down at 0755 and only checks for existence outside that folder. I'll call it on `folder` before the existing mkdir.

I'm deliberately ignoring its result. If the parent can't be made, the staging mkdir that follows still fails and returns its own errno, which is the honest answer for the staging folder. The EEXIST path and the chmod stay as they are. Tests should cover three cases. A missing parent under the daemon's folder should end up with both folders created. A parent outside the daemon's folder should not be created and should give ENOENT. A file sitting where the parent should be should be reported as an error, not replaced.